The slope passes always set aside four byte planes, each the size of the whole image, for every job. Each pass also copies its mark bit into its plane, and painting then merges every plane back into the job's marks. That costs memory and two full sweeps over the image even when nothing runs in parallel, such as a single pass or a single-thread pool. I want that extra memory and copying to happen only when passes really decide on separate threads. The marks and painted output must stay exactly as they are now.

Today `decide()` always writes into its own plane, `work.planes` at `O::index * cells`. When the pass runs alone, it seeds that plane with the job's marks masked to `O::mark`. Otherwise it clears the plane with `memset`. `preparePassWork` sizes `planes` to four times the cell count up front. After each painting band, `paintChunk` calls `mergeMarks`, which has three cases: a `memcpy` plus ORs when all four passes run, a keep-mask blend when one pass runs, and a plain OR otherwise. The planes exist only so that passes on different threads never write the same byte. The code still pays for them when there is one pass or one thread.

My plan is to let a pass decide straight in `job.marks_` whenever no other pass can touch those bytes at the same time. I will add a member `ownPlanes_`, computed in `run()` as `count > 1 && pool.size() > 1`. Only then do I grow `work.planes` to four times the cell count, and I drop the eager resize from `preparePassWork`, so the planes stay empty until a run uses more than one thread. When `ownPlanes_` is false and all four passes run, I clear `job.marks_` first, which matches the old result where the merged planes replaced the marks. When a single pass runs, its earlier bits and the other passes' bits just stay in place, which is what the old seeding plus keep-mask merge produced.

Sharing the bytes means a pass can no longer treat any nonzero byte as marked. The scalar test in `treat` becomes `(*mark & O::mark) != 0`, and marking becomes `|= O::mark`, so other passes' bits survive. The SSE2 prefilter now ANDs the loaded marks with a splatted `markBit` before comparing with zero. Without that, a cell marked only by another pass would be skipped wrongly. In the planes case these changes are harmless, since each plane holds only its own bit.

With that, `mergeMarks` only runs when `ownPlanes_` is set. I can reduce it to one loop that writes the OR of the four planes over the band's rows, replacing the marks. This leans on the assumption that a multi-pass run means all four passes, with a pass that did not run contributing nothing. With only two or three passes, the unused planes would hold whatever an earlier run left, and the old mixed OR path covered that case. So I need to check the callers of `run()` to confirm that `passes` is only ever one bit or all four. I would rather confirm that than carry the general path along. The same assumption covers the single-thread case with two or three passes, where the marks are not cleared.

Another point is the lambda capture: `plane` now starts as `job.marks_.mutableData()`, and it is reassigned only in the planes branch. Both the scalar and SIMD paths index from it the same way, so the row offset arithmetic does not change. The comment in `PassWork` should say that the planes stay empty until a threaded run, and `ownPlanes_` goes into the runner's header.

A test should pin down that the marks and output are byte-identical across a one-thread pool and a multi-thread pool, for all four passes together and for each pass alone. It should also check that re-running a single pass keeps the other passes' bits and its own earlier bits. It should cover a cell marked by one pass but not another, so that the SSE mask is exercised, and an image whose width is not a multiple of sixteen. It should also check that `planes` stays empty after single-thread runs.